The fault benchmark cannot reuse the harness's refresh helper. It has no way to act on the page, such as starting a busy loop or raising a dialog, between the refresh click and the wait. So it duplicates the click-and-wait logic inline. One shared helper should serve both uses, keeping the timing rules in one place.

Today Program::refresh clicks btnFresh and times the last refreshReported signal. It then waits until a new report has come in and refreshPending is false, and returns -1 if no report arrives within ms. The faults benchmark needs to act on the page right after the click, so it rebuilds all of this itself with its own clock, connection and wait. That copy waits only for refreshPending to clear, not for a new report. The two definitions of "the refresh ended" have drifted apart.

I will give refresh an optional meanwhile callback, defaulting to empty and run only when it is set, between the click and the wait. The faults lambda can then call program.refresh(20000, during), and the empty `nothing` lambda is no longer needed. The public reports() accessor goes away, which probably means nothing outside uses it any more. That still needs checking. A test should confirm that meanwhile runs after the click and before the wait, and that -1 still comes back when no report arrives.